When the mouse hovers a game in the grid, a preview of the opponent appears, with its complement and the "against" marker. The direct-access frame to the other competitions is raised above that preview. Where the two overlap, it hides part of the preview. The frame should stay clickable but never cover the preview, and it should return to its usual place once the preview is gone.

Today Enter_case shows m_Adversaire, m_complement and m_contre for the hovered side. It then raises m_acces_direct so its numbers stay clickable, and nothing stops that frame from sitting on top of those preview widgets. eteint_adversaire hides the preview but never touches the frame. I could push the preview away from the frame, but the preview is placed against its grid cell, so moving the frame is cheaper. I will first reset the frame to Y_ACCES_DIRECT. Then I take the union of the geometries of whichever of the three preview widgets are visible. If that union intersects the frame, I move the frame to just below it, at bottom + 4, and still raise it. In eteint_adversaire I put it back at Y_ACCES_DIRECT.

Resetting before measuring matters. Without it, hovering from one row to the next would stack the offsets, because the frame would start from wherever the previous hover left it. The same reset also covers a preview that no longer overlaps the frame. The cast to QWidget is needed because the three members have different widget types. A test should hover the rows near the frame and check two things. The frame never intersects a visible preview widget. And after the preview is switched off, the frame is back at its original y.